When a print job fails because the printer has gone missing partway through, for example a network printer that disappears between starting the run and finishing a job, the user gets only the raw driver error. When the printer is missing at the start, they get a friendly "cannot be found / print server does not answer" message. The end-of-job failure should use that same wording.

At the moment, startPrintRun and checkCurrentPrinter build the missing-printer message through printerMissingText in the platform printer code. That message hard-codes report wording that refers to the Print Simulation dialog. endPrintJob only ever shows the printer's errorText, so a job that ends with JobEnd::PrinterMissing gives a less helpful message. I have Printer::endDoc record a printerMissing flag. endPrintJob then picks the missing-printer text when that flag is set and keeps the error text otherwise, still saying nothing on cancel. The dialog wording belongs to the reports layer, not the platform, so I move the texts out. startPrintRun, checkCurrentPrinter and endPrintJob will each take the texts (notFound and notReached, with the name still to be filled in), and the reports side supplies them through missingPrinterTexts(). A shared missingText helper still chooses between them depending on whether the installed print server answered.

Every caller has to pass the texts: frmPrint, Display_Calculations, and this diagram-print test fixture, whose two endPrintJob calls change. The MissingPrinter include goes in, and the includes get sorted. A test should check that a job ending with the printer missing shows the not-found text, or the not-reached text when the server is silent, rather than the driver error.